The helper that reads every text a grid displays, labels included, row by row, lives privately in one test file. Other window tests, such as the upcoming practice-mode tests, need the same reading. I want it shared from the common testing support instead of copied into each test.

This test file defines its own ShownTexts in an anonymous namespace. It walks RowCount rows and ColCount columns of a ui::TStringGrid and collects ShownText(c, r), so labels are included, unlike TextsOf. Practice mode is arriving, and its tests will probably want to compare what the grid shows in the same way. A second private copy would drift. So I'm moving the function, unchanged, into the shared testing_support header next to TextsOf. I'm making it inline because that header is included from several test files.

In this file the local definition goes away and a using-declaration for testing_support::ShownTexts takes its place, beside the other testing_support imports. Every call site keeps the same name and the same result. ExactTexts stays here because it is specific to this file's fractions view. Nothing in the behaviour changes, so the existing expectations that call ShownTexts are the check. They must still compile and pass against the shared version. I also need to confirm that no other test already defines a ShownTexts that would now clash.